When the user selects a different row while a player is still open on another file, the old player's pictures keep showing under the new row's name. Also, after playback runs to the end, pressing Stop does not show the picture it seeks to, because the player's refreshes have stopped. The preview should never show one file's pictures under another file's name, and a stop after the end should leave a correct picture on show.

This header documents how the window drives the player and declares the functions it may call. Today the selection handler sets playStopFlag = 0 unconditionally and closes the player's audio. A player opened on a previous file therefore goes on refreshing, and its frames land in the preview under the newly selected row's name. At the end of playback, the sequence is playEndFlag = 0, then paused = 0, then the stop command. By then the loop has ended, and the refresh that saw the end was never answered. Nothing refreshes any more, so the stop's seek never produces a shown picture.

I want two narrow entry points rather than closing the player outright on selection. Closing would throw away a player the user may return to. The first, isPlayerOpenOn(fileName), compares the open player's display_name with the name handed to playFile. The selection handler then sets playStopFlag = 1 only when a player is open on a different file, and it clears previewFrame in that case. The second, resumePlayerRefreshes(), restarts the controller loop and clears refresh_pending, so the refresh thread asks again. The end sequence calls it between unpausing and the stop command.

I am documenting both in the usage notes and declarations here. Edge cases: with no player open, both functions must do nothing harmful; isPlayerOpenOn returns false, and resumePlayerRefreshes returns early. The name comparison must match the form of the name passed to playFile. Tests should check that a selection change away from the playing file ends its pictures. They should also check that Stop after the end shows the sought picture.